When the game folder is nested deeply, the file-arrived notification passes a truncated path, so the launcher looks for the downloaded package in the wrong place and never installs it. The notification should always carry the full local path of the fetched file.

Today NotifyFile hands the notify callback m_szStatus, the status text that SetStatus fills in FetchVerified from the target path. That buffer holds at most 399 characters. Once the target path grows past that, the callback receives a cut-off name and the installer on the other side cannot find or unpack the package. Status is a display string. Reusing it as the path carrier couples a UI limit to correctness.

I'll keep the status text as it is and store the complete target separately as a std::wstring member (m_fetchedPath), filled in FetchVerified next to SetStatus. NotifyFile then passes its c_str() instead. A wstring has no fixed cap, and the callback still gets a null-terminated wide string, so its signature stays the same. The member is declared in the header with a comment on why it exists. A test should fetch into a folder whose full path exceeds 399 characters and check that the notified path equals the whole target and the package gets installed.